When a save with screen filters switched on is loaded, the filter screen is made only by one load routine, after all save sections are read. Any load path should leave the filters drawing through their screen from the first frame.

Today LoadIntoLiveGame calls a file-local helper after ReadSectionsIntoLiveGame returns. That helper skips when filtersActive is 0 or filterScreen is already set, and otherwise makes a screen image at gScreenWidth by gScreenHeight. So the screen depends on that one caller. Anything else that reads the sections into the live game probably ends up with filters on and no screen. The drawing side checks for filtersActive == 1 with filterScreen != -1, so such a frame goes to the back buffer unfiltered. The other place to fix this would be every caller, which is exactly how it broke.

I'll make the screen where the flag becomes known, right after gSystem.LoadState. I'll call a shared EnsureFilterScreen(gSystem) from the screen-effects code, guarded by filtersActive == 1 to match the drawing check, and drop the local helper and its call in LoadIntoLiveGame. If gMap.LoadState fails, the function returns before the system is read, which is fine. A test should load a save with filters on through a path other than LoadIntoLiveGame and check that filterScreen is set. It should also check that a second load does not make another screen, which depends on the shared helper still checking for an existing one and needs a look.